The menu panel's look (visible plus its blue-ish colour, or hidden and grey) is duplicated as private helpers and colour constants in several files. These copies can drift apart. Showing or hiding the menu panel should behave identically everywhere and be defined in one place on the main window.

Right now this file keeps its own kMenuColor (0xFFC0C0) and a local showMenuPanel that fetches MDIForm1::instance(), makes Picture1 visible and sets its back colour. Command1_Click calls it before unloading the form. Another file repeats the same helper, plus a hideMenuPanel with a grey 0xC0C0C0. Meanwhile MDIForm1 already has kMenuPanelColor with the same value. Three copies of one rule is the problem. I'm moving show and hide into MDIForm1 as member functions, because the main window owns Picture1 and its colours. Callers then only do the null check on instance() and delegate.

In this file I drop the constant and the local helper, and Command1_Click calls main->showMenuPanel() when an instance exists. The null-instance case still just skips to Unload. The hidden colour becomes a constant in MDIForm1, and the header needs both declarations. A test should check that after Command1_Click, Picture1 is visible with back colour 0xFFC0C0, and that importing hides it with 0xC0C0C0.